Every ranking serialises on the single scoreboard row. Today the transaction keeps that row locked while the update is sent, the reply comes back, and only then the commit is sent. That is an extra network round trip during which every other ranking waits. We want the row's write and the commit to reach the server together, so the lock is held only as long as it has to be. Behaviour and results must stay the same.

In the ranking transaction I lock the sitting first and then the scoreboard row with FOR UPDATE. I compute `after` through `update`, and then make two separate `run` calls: a parameterised UPDATE, then COMMIT. Between them the scoreboard lock lives through a full round trip to the server. Since all rankings queue on that one row, the round trip adds directly to everyone's wait. The fix is to send the UPDATE and the COMMIT as one query string. But a parameterised exec (probably what `run` uses when it has params) accepts only a single statement, so I can't keep `$1`/`$2`. I'll quote the values myself instead. I'm adding a `literal` helper on `Connection` that wraps PQescapeLiteral, so quoting follows the connection's encoding and standard_conforming_strings. It throws StoreError on a null return and releases the buffer with PQfreemem. I'll also tighten the comment so it says the lock spans from the read to the write together with the commit.

Edge cases. If the UPDATE fails inside a multi-statement string, the server aborts and skips the COMMIT. `run` should then throw, and the catch block rolls back. I should check that `run` surfaces errors from multi-statement results, since libpq returns only the last result. Body text with quotes, backslashes or non-ASCII must round-trip intact. A test should pin that down, and also check that a failing update leaves the table unchanged.